The fair-share tests report failures unevenly. In the per-victim check, each assertion carries its own hand-built "victim …, phase" message, and only one of them also names the attack. The replay-hog test computes an elapsed-time figure just to print it when the history-done notice never arrives. I want one shared victim/phase context for every assertion in that loop, and a plain replay failure message without the extra timing bookkeeping. The goal is failure output that stays consistent and easy to maintain.

In the per-victim loop, every result is printed with printf: attack, size, phase, uid and the three timings. Three expectations follow, each streaming its own context. The failure check appends "victim uid, phase attack". The query and stream bound checks append only "victim uid, phase". That is duplicated and already drifting apart. I'd rather set a single SCOPED_TRACE built from the uid (via std::to_string) and the phase, right before the expectations. Every failure inside that iteration then gets the same context, and any future assertion added there picks it up too. The trace no longer names the attack. That seems fine, because the printf line just above, which is flushed with fflush(stdout), already reports the attack for each victim. The trace has to sit inside the loop body so it is scoped to one victim.

In ReplayHogDoesNotHoldUpAnotherUsersReplay, start_ms is taken with live_now_ms() and then used only for the failure message of live_wait_event. When that wait fails, it has presumably run for about FAIR_REPLAY_BOUND_MS (I still need to confirm how live_wait_event gives up). So the printed figure probably adds little beyond the bound itself. Dropping start_ms and keeping the message as "no history-done notice" removes a variable used only for that message. The assertions themselves, the bounds, and the name-counting logic stay as they are, so test behaviour does not change. Only the diagnostics do.